The check that no field grabs the keyboard focus when the fields dialog opens is weak. It only asks the dialog object which child it last recorded, and never looks at the dialog as the prompter actually shows it, modal and waiting for answers. The check should assert that real, application-wide state.

Right now the appearance test ends by comparing `dialog.focusWidget()` with the dialog itself. That only reads what the widget has stored as its focus child. It says nothing about where keystrokes go once the dialog is a live modal window, which is what a user actually meets. The assertion is also mixed in with colour and default-button checks, so a failure there would be hard to read.

I'll move this check into its own test. It opens the dialog the real way, through `QtPrompter::ask_fields` with `nav_prompts`, and uses the `when_modal` hook to inspect it while it is blocking. Activation arrives asynchronously, so I first `QTRY_COMPARE` until `QApplication::activeWindow()` is the dialog. Only then do I require `QApplication::focusWidget()` to be the dialog and not one of its fields. A `checked` flag, verified after `ask_fields` returns, makes sure the callback really ran, so the test cannot pass without checking anything.